Every large read response costs a fresh allocation and page-faulting of a new buffer, even when earlier responses were the same size. The multi-chunk message assembler copies chunk bodies into a new vector. Multi-chunk messages should reuse an existing buffer so that repeated large reads stop allocating.

Today Partial holds a body vector, a chunk count and a status. The first chunk's body and each later body are appended into it. So a multi-chunk message always grows a new vector, no matter what buffer the first chunk arrived in. Since the channel will hand recycled buffers to the reader for incoming chunks, the assembler should keep the first chunk's whole buffer, headers included, and append the later bodies after it. I record where the body starts with a bodyOffset field. That offset goes out with the assembled message, the same way a single final chunk already travels without copying.

The size limit needs care. Partial.body now includes the first chunk's headers, so the check against maxMessageSize_ has to count only bytes from bodyOffset on. Otherwise messages near the limit would be wrongly rejected. Once a message fails and body is cleared, bodyOffset no longer matters. Tests should pin down two things. First, a multi-chunk message still reassembles to the exact body at the right offset. Second, the size limit triggers at the same byte count as before.